Two registry tests depend on how the machine's registry happens to behave, not on our code. One locks a subkey of the class key with a restrictive security descriptor and expects remove_registrations to skip it. The other expects a key path with an empty component to be refused on creation. Neither outcome is something we control, so the tests can skip or fail for reasons unrelated to a regression. The suite should pass or fail on our code alone. These two tests should go, and the deterministic registration and write tests should stay.

The Registration fixture has RemoveSkipsAKeyItCannotDelete. It registers, then applies the DACL "D:P(A;;0x60019;;;WD)" to kClassKey's DefaultIcon subkey. It probes whether opening that key for DELETE now returns ERROR_ACCESS_DENIED, and calls GTEST_SKIP if it does not. Only then does it check that the stuck key survives while kUninstallKey, kExtensionKey and kAppKey are gone. The probe is the giveaway. The test already admits that some registries do not refuse DELETE here, so on those machines it proves nothing. When it does run, it changes security on a real HKCU key and relies on the scope_exit that calls allow_everything to undo that. WriteStringValue.CreateFailureNamesTheKey has the same kind of dependency. It assumes that creating "Software\\Bad", which has an empty path component, fails. It then checks the error text starts with "Registry create failed for Software\\\\Bad (code ". Whether that path is rejected is up to the registry API, not write_string_value.

I could keep them and make them sturdier. I could find some other way to force a create failure, or give the lock test a better probe. But both would still be built on OS behaviour I cannot pin down from the test. A test that sometimes skips quietly and sometimes fails for outside reasons is worse than no test. So I am dropping both and leaving the rest of the file as it is.

Coverage that stays: RemoveDeletesTheWholeSetAndToleratesAbsence still checks that the full set is removed and that a second removal is harmless. WriteFailureNamesKeyAndValue still pins down the error text for a failed value write and that the key exists afterwards. EmptyNameWritesTheDefaultValue also stays. The create-failure message format and the partial-removal path lose their direct checks. I accept that for now rather than keep unreliable ones.

Other things to check: once these tests are gone, the includes and helpers they alone used may be unused. That probably means the SDDL conversion and allow_everything, plus possibly scope_exit and unique_hkey. I need to check whether anything else in the file still uses them before removing any. remove_registrations and write_string_value need no changes for this.